When the HTTP relay forwards a client's request to a server under a request check, it currently moves any further bytes the client sends straight to the server. This happens whenever the connection is not a held WWW response. Extra bytes after the checked request reach the server without any inspection, so the check only covers the first request on the connection. The client's outgoing bytes need to pass through the check. Only the part belonging to the checked request should be forwarded, and the session should end if anything follows it.

Today RelayData splices waiting bytes directly from one socket to the other through SpliceWaiting in every case except a server-side WWW response being held for the cache. The exception is lifted again once the cache is in pass-through and nothing is pending. So client-to-server traffic takes the splice path whenever the pipe is ready, and nothing in user space sees it then. With a request gate active, that means whatever the client writes after the request the gate approved goes to the server unexamined.

I'll compute a gated flag, true when request_gate_ is set and the event is on client_socket_, and have it bypass the splice shortcut. The bytes then fall through to the buffered read path. After the read, I hand the buffer to request_gate_->TakeClientBytes. It returns how many leading bytes still belong to the forwarded request, and I send exactly that many to the peer. If it claims fewer than were read, the step returns false so the session is torn down. Otherwise it returns whatever SendToPeer reports. I could instead drop the surplus and keep the connection, but silently discarding bytes would desynchronise client and server, so ending the session is cleaner. The server direction is untouched, and the WWW caching hook still runs before the gate, though it only applies to server bytes anyway. TakeClientBytes needs to exist on the gate type, which I still need to check or add. The stray blank line among the includes and the overlong splice call also get tidied.

Tests should cover four cases: a request arriving in several reads is forwarded whole, and the session stays up. Bytes after the request's end cause the step to fail after the request's own bytes are sent. A read made entirely of surplus bytes sends nothing and ends the session. Ungated connections still use the splice path.